Mouse motion floods the game loop: every queued move goes to the handler one at a time, which is expensive when the mouse moves fast. Runs of moves with nothing else between them should reach the handler as only the latest position, on both the real window and the headless test platform. Headless tests should also be able to make each present take time on the clock, the way a real present does.

Right now HeadlessPlatform::ProcessEvents pops each queued Event and calls Dispatch on it, so a burst of MoveMouse calls becomes one handler call per move. The SDL platform behaves the same way with SDL_MOUSEMOTION. I want both to coalesce: while draining, I hold the latest MouseEvent of kind Move in a std::optional and skip dispatching it. When any other event arrives, I dispatch the held move first so ordering relative to clicks and keys is kept, then the event itself. After the loop, a move still held is dispatched. Because dispatching the held move can close the platform, I check closed_ before dispatching the following event and before the trailing move. Events queued during a dispatch still join the same pass, which the existing comment already promises.

In the constructor, when options.presentMs is above zero, I register a callback with display_.SetOnPresent that advances time by that many ms. A present then costs time, and timer expiries pile up behind it. Tests should check that consecutive moves arrive as only the last one, that a move before a click is delivered before the click, and that presents move the clock forward.